The per-case result field named `commands` actually holds the number of steps a case took, not a command count. Everything that reads it uses it as steps: totals, the JSON and XML "steps" entries, par-step checks in tests. The name is misleading next to the program's real command count. It should be named for what it holds, with behaviour unchanged.

In `CaseResult`, `commands` is filled in `ChallengeRun::endCase` from either the raw `stepCalls` or `stepsTaken(machine, stepCalls)`. `CourseCheck::finishCase` fills it the same way, but without the `StopReason::NotStopped` branch. `totalSteps` sums it, and `pauseStep` subtracts one from it when a case crashed at a command. The reports also emit it under a "steps" key. Meanwhile the result separately carries `commandCount`, which the tests compare to `parCommands`. Two "command" names mean different things here, which invites bugs. So I'm renaming the field to `steps`.

This is a pure rename. I'm not changing any values or conditions. That includes the out-of-steps and `StopReason::NotStopped` branching in `endCase` and the `max<qint64>(0, ...)` clamp in `pauseStep`. The struct declaration and every reader have to change together: the solutions test, the course check, and the JSON, text and XML report writers. The compiler will catch any use I miss. The text report still says "(%3 commands)" for this number, and that wording probably deserves a look separately. The existing solutions test comparing summed steps to `parSteps` already pins the behaviour down.